The report writer's workbook code carries its own private plumbing. It builds the workbook in a temporary folder, switches this thread to C-notation numbers so a decimal-comma locale such as ru_RU does not damage the file, frees a workbook that is abandoned, words libxlsxwriter errors, and copies the finished file into the output device. We now want a second Excel export: the archive table as the user sees it, rows in their current order. It needs exactly the same handling. That handling should live in one place, so both exports produce valid files under any locale and report failures the same way.

Today WriteXlsx does several jobs before WriteWorkbook lays out a single cell. libxlsxwriter only writes to a path it opens itself. So WriteXlsx creates a QTemporaryDir and names report.xlsx inside it. It holds a CNumbersOnThisThread while the workbook is built. Then it reads the file back and writes the bytes into the QIODevice, checking for a short write. CNumbersOnThisThread uses duplocale, newlocale with LC_NUMERIC_MASK and uselocale to give this thread C numerics only. Without it, printf inside the library would write "2345,6" and width="8,57" under a comma locale, and Excel would call the file damaged. Alongside sit the Workbook unique_ptr with WorkbookFree, and Failure, which appends lxw_strerror to a description.

None of that is specific to the report. The export I am about to add writes the records of the archive table, in the order TableRecords gives. It would need the same temporary file, the same locale guard, the same owned workbook and the same error wording. Copying the locale class a second time is the risk I most want to avoid: a later fix to one copy would silently miss the other. So I am moving it all into a shared report/XlsxFile.h.

The shared piece takes a callback. WriteXlsxThrough receives the output device and a function that, given the temporary path as a QByteArray, writes the workbook there and returns an error string. It owns the folder, the locale guard and the copy into the device. I considered an object that hands out a path and is finished by hand. But then every caller would have to remember to keep the locale guard alive for exactly the span of building the workbook and closing it. The callback fixes that span by construction. Failure becomes XlsxFailure, because it is now visible beyond an anonymous namespace and needs a name that says what it formats. The Workbook alias and its deleter probably move with it. WriteWorkbook still calls workbook.get() and workbook_close(workbook.release()), so that type has to come from the new header. After the move WriteXlsx is a one-line call, and this file no longer needs QFile, QTemporaryDir, clocale or locale.h.

Behaviour must not change for the report. The temporary folder may fail to open. duplocale or newlocale may fail, which must still give an error rather than a comma-written file. The read-back of the finished file can fail too. An empty read with an error set still has to count as a failure, and a short write to out has to return out.errorString(). Closing still frees the workbook whatever it returns, and an early return still frees it unwritten through the deleter. The lambda captures report and progress by reference, which is fine because it runs before WriteXlsxThrough returns.

The table export itself, and wiring it to a menu or button, is other work that still needs a look. TableRecords already skips rows whose record is negative or not below ValidCount. The new exporter should use XlsxFailure for its own errors, so messages read alike.

A test should build a small report under a comma-decimal locale, write it to a QBuffer, and check that the sheet XML inside the result holds point decimals for a value and a column width. It should also check that the thread's locale is back to the comma one afterwards. Another case should pass a device that refuses writes and expect its error string back. A failing callback should return its own message with nothing written to the device.